There is currently no way to take back an edit to a set list file: once a command writes into the loaded image, the user can only reload or live with it. Users want Undo and Redo over their edit steps. The modified flag should stay truthful, so undoing back to what was last loaded or saved shows the file as unmodified again. Loading a new file should start with an empty history. A save should mark the new clean point, but an autosave copy should not.

Right now the document funnels every mutation through WriteBytes, which bounds-checks, memmoves into the image and bumps writeCount_. EditStep counts open steps and, when the outermost one closes, sets FileModified if the write count has passed both its start and CleanWriteCount. Nothing remembers what the bytes were before a write, so reverting is impossible. I am adding an undo history owned by the Document and hooking it into WriteBytes before the memmove. Because every accessor and command writes through that one path, the history sees every change without touching each command. A per-command snapshot of the whole image would also work, but it costs a full copy per step, and commands would have to remember to take it.

The history needs grouping, and EditStep already marks group boundaries. A second EditStep constructor will take a name and a merge key. It opens a recorded step only when it is the outermost step, and Close finishes it. Inner steps stay folded into the outer one. Undo and Redo write bytes themselves, so they must refuse (return nullopt) while a recorded step is open, or they would record into that step. They also have to set FileModified by comparing against the clean position, not by counting writes. LoadImage clears the history. A non-autosave save calls MarkSaved before clearing FileModified, because the autosave copy is not the user's file.

Tests should pin down the following. Undoing back to the loaded state clears FileModified. Undoing past a save sets it again. Redo restores the new bytes. Undo inside an open step does nothing. A load empties the history. An autosave leaves the clean position where it was.